The reduction test for the photo fitter covers only EXIF orientations 1 and 2, plain and mirrored. It never checks that a downscale stays the rounded mean of each frame pixel's footprint when the image is rotated a half turn (3) or flipped vertically (4). A bug in how the fitter reads stored rows from the bottom under those orientations could slip through. The test should cover orientations 3 and 4 too, with the same exact per-pixel model, so all four non-transposing orientations are checked.

The test builds a 1203 by 777 stored image in which every sample differs. It feeds it through `jpeg::PhotoFit` in cover mode onto a 640 by 480 frame. Alongside, it keeps a model that sums each stored pixel into the frame pixel it should land in and counts the contributions. The mapping is simple today: column u is x, or kWidth - 1 - x for orientation 2, and the row is always y. That works only because neither orientation flips vertically. For 3 and 4 the stored bottom row becomes the upright top, so using y would put nearly every contribution in the wrong frame row.

I am extending the loop to {1, 2, 3, 4}. The column and the row each get their own reflection term. u mirrors for orientations 2 and 3, and a new v mirrors the row, kHeight - 1 - y, for orientations 3 and 4. The frame row then comes from v * 480 / kHeight, not from y. I keep u and v as two independent flips rather than a per-orientation switch because these four orientations are exactly the combinations of a horizontal and a vertical mirror. Orientations 5 to 8 transpose, which would change which stored dimension feeds the 1036-column crop, so they stay out of this test. The crop offset of 83 and the width of 1036 stay on u, since cropping happens on upright columns.

The sample value still comes from stored (x, y), because that is what the rows hand in. Only the destination is reflected. I also update the comment to say that orientations 2, 3 and 4 read the stored rows from the right, from the bottom, or both. The test then pins down, for each of the four orientations, that every output pixel equals the rounded mean of its reflected footprint.